Some servers answer a resumed or ranged download with a 206 part that ends before the end of the file, for example only the next chunk of a large file. Inside a folder job the downloader takes that shorter part for the whole answer. It closes the file as finished although it is cut short, and it never asks for the rest. Downloads from such servers come out truncated and are marked complete. The file should instead stay unfinished and the download should go on asking for the remainder until it reaches the end. The folder's progress and its "file begun" notice must stay correct throughout.

Right now `FolderFileRun::transferFile` makes one request through `transfer(target)`, and one more only when the result is `StartOver`. Inside `transfer`, the target is closed as whole whenever the body arrived and the attempt did not fail. The `sigRange` handler throws away `last` and passes only `first` and `total`, so nothing checks whether a 206 body reaches the file's end. A server that sends bytes 0–N of a larger total leaves us with a short file that counts as finished. The same gap exists in `FileRun`, and the shared attempt code is gaining the pieces to close it. `takeRange` keeps `last`, `reachesFileEnd` answers whether a part ends at the file's end, `judge` returns `PartDone` for a short part, and `transferParts` repeats a request while parts keep coming short. I will use that shared helper here rather than write a loop of my own in the folder run, so both runs behave the same.

In this file, `transferFile` wraps `transfer(target)` in a lambda and runs it through `transferParts` with `nextPart_`, both at first and after a `StartOver` reset. `transfer` closes the file as whole only when `reachesFileEnd` also holds. After the close it calls `uncountPastRange`, so an answer that broke its own range counts none of its bytes. That call has to come before `countInFolder(file_.lenLoc - unsaved)`, or the folder total would include bytes that were taken back. The range handler now forwards `last`. `onBegin` returns early when `nextPart_` is set, so a further part does not send `fileBegin` again, in the same way that a retry does not. `nextPart_` needs a member declaration in the class header, which I still have to add.

Tests should cover these cases. A server answering in several short parts should end with the file closed as whole only after the last part. `fileBegin` should be sent once. The folder's byte count should equal the file length. A `StartOver` in the middle of the parts should start again from zero. An answer that goes past its range should leave `lenLoc` at the offset the request asked from. `nextPart_` should be false again after the run, even when an exception is thrown.